Choosing a file without line ends as the collection export, such as a disk image picked by mistake, makes the import hold the file in memory whole while it looks for a line end. The import should give up on such a file and report clearly that a line is too long, not a generic read failure.

Today LineReader's refill() keeps the unconsumed bytes of the current line, moves them to the front of the buffer and reads more whenever no '\n' has been found. Nothing bounds how large that pending span can grow. For a file with no line ends, the whole file ends up in the buffer. I'll give the constructor an upper bound on line length, defaulting to 256 MB so that real exports are unaffected, and check it in refill() before the memmove. When the pending bytes exceed the bound, the reader marks itself failed and also records that the cause was a long line. I put the check there rather than on each returned line, because there it stops the growth itself. Existing callers keep working through the default arguments.

ImportCollection then uses the new flag to choose its message, "no export: a line longer than 256 MB in" plus the path, instead of "cannot read the export". The test uses a small block size and a small limit: a 900-byte line followed by 5000 NUL bytes with no line end. The first line must still come back whole. The next call must return false, with both failed() and lineTooLong() set.